The central command class still owns the ssl, host, clean, reset and setup commands as member functions, next to their helper types and wizard steps. That keeps the class large and the app header crowded with unrelated declarations, so every change to one of these commands touches shared code. Each of these commands should live in its own module, the way domain, path, doctor and version already do. The command names, their flags and their behavior for users stay exactly as they are.

Today the command table dispatches host, clean, reset and setup through the member template, which casts the context to App and calls cmdHost, cmdClean, cmdReset or cmdSetup. ssl goes through its own sslEntry wrapper so it can pass the JSON mode along. The app header carries the host wizard result, the saved-host-file structs, the log-tail helpers and all the setup wizard steps, so App has become the home of everything. Domain, path, doctor and version already point the table straight at free functions in their own namespaces, and I want to follow that pattern.

I plan to add headers for clean, host, setup and ssl, and point the table entries at sslcmd::Run, hostcmd::Run, cleancmd::Clean, cleancmd::Reset and setupcmd::Run. Then sslEntry can go. The per-command flag columns stay the same; for example, setup still has its second column false, ssl keeps its first column true, and health, deploy, run and info keep their current entries. Helper declarations move into internal headers (host_internal, ssl_internal, setup_internal) that the modules share, so SSL code used by setup and host remains reachable. Setup needs to run create at the end. I'll hand it a callback rather than reaching back into App.

Tests should check that each moved entry name still dispatches, that ssl still honors JSON mode, and that reset and clean stay separate commands. Setup's error for an unknown option and the cancel path should behave as before.